The help text for the camera_points and projector_points config keys spells out the correspondence file names by hand (cam_true_num.txt, cam2D%03d.txt, cam3D%03d.txt, proj_true_num.txt, proj2D%03d.txt, pattern%03d.txt). If the folder's file naming ever changes, the help silently goes stale. The help should always name exactly the files the loader reads and writes.

Today the key table in keys() hard-codes the six file names inside two string literals. The correspondence folder code already knows the real names: trueNumberFileName(projector) gives the count file, and pointFilePattern builds folder/cam2D%03d.txt from a per-kind prefix. That prefix comes from pointFilePrefix, which includes a leading slash ("/cam2D"). So I can't use it directly to show a bare name in help, and pointFilePattern needs a folder and escapes '%' in it, which doesn't fit here either.

So I'll add pointFileNamePattern(kind), which returns just the name, such as cam2D%03d.txt. pointFilePattern becomes the escaped folder plus "/" plus that name. The slash-carrying pointFilePrefix goes away in favour of a private prefix() helper, and pointFile adds the "/" itself. Callers of pointFilePrefix elsewhere still need a check. In the config, the two help strings are built by concatenating trueNumberFileName(false/true) and the matching two kinds, wrapped in std::string so the concatenation works. The existing names test should also pin that "pts/" plus pointFileNamePattern(kind) equals pointFilePattern("pts", kind) for every kind.